Two tests that check the corrected scan file written next to a fit each open the file, parse its header, read a block and find a column by name in their own way. The copies have drifted: one reads up to 100 rows and the other 10, and a missing column is handled differently. When that column is absent, one of them indexes with a bogus position instead of failing with a clear comparison. I want one shared way to read a named column from a corrected scan. A missing file or column should give an ordinary test failure.

Today deadTimesSavedAndScansCorrected and correctionReadsScansThroughTheFitsRecipe each open scan_dtc.tsv with QFile and call readColumnHeader. Each builds a ColumnReader, reads one ColumnBlock and looks up a column with header.names.indexOf. The first reads up to 100 rows, checks block.rows() is 3 and that ntrue8 has an index above zero. The second reads up to 10 rows, casts the index of ntrue2 straight to size_t and calls block.columns.at on it. If ntrue2 were ever absent, indexOf would give -1, the cast would give a huge value, and at() would throw out of a test slot. That is not a readable failure.

I'll pull the reading into a small file-local helper next to toolTipOf. It takes a path and a column name and returns that column as a std::vector<double>. It returns an empty vector when the file won't open, the name isn't in the header, or readBlock fails. Both tests then do one comparison on the vector's size, which already covers the missing cases: an empty result fails QCOMPARE against 3 with a clear message. I prefer returning a plain vector over having the helper fail through QVERIFY. QVERIFY only returns from the function it is in, so a helper that used it couldn't stop the calling test. The empty vector pushes every check back into the test, where the macros work.

The helper reads up to 100 rows, as the first test did. Both files hold three rows, so the larger limit changes nothing for the second test. The column index is checked against zero before it is used, which removes the bad cast. The first test's old check that ntrue8 sits above index zero goes away. It only said the column isn't the first one, which isn't what the test is about, and the size check now stands in for presence.

One small difference: the first test checked the block's row count, and now it checks the length of the chosen column. In a well-formed block those should match, so I see no loss. The value checks stay as they are: ntrue8 against rates to 1e-9, and the third ntrue2 value against 4.5e5 to 1e-6. They now index the returned vector directly.

No other code needs to change. The helper uses only readColumnHeader, ColumnReader, ColumnBlock and QFile, which the tests already use. For this refactor, what matters is that both tests still fail if the corrected file is missing, has no such column, or has other than three rows, and pass with the same tolerances otherwise.